The frame timer sleeps to a fixed quarter millisecond before each deadline and spins the rest. On a busy machine a wake-up can come later than that, so frames overrun the fixed step. The spin margin should track how late wake-ups actually are, within a sub-millisecond bound.

Today Next() computes the deadline as start plus the fixed step. If more than kSpinMargin (250 µs) remains, it sleeps with SleepUntil to deadline minus that margin, then spins on Clock::now(). The margin is a constant, so any wake-up later than 250 µs makes the frame end late. Raising the constant would burn CPU spinning on a quiet machine. Instead I keep the margin per timer as a member, spinMargin, starting at 200 µs. After each sleep I measure how late the wake was. If lateness plus a 100 µs spare exceeds the margin, the margin jumps at once to that value, capped at 900 µs. Otherwise it eases down by 5 µs toward a 200 µs floor, so one bad wake doesn't leave it high for long.

If the wake time has already passed, I skip both the sleep and the adjustment, so a long frame doesn't distort the margin. The header comment also changes slightly, and the source needs <algorithm> for std::min and std::max. A test should check three things: the margin stays within 200–900 µs, it grows right after a late wake, and it shrinks by at most 5 µs at a time.